Drawing the first window is slower than it should be. The small captions that sit after a unit, as subscripts, are measured and placed for every group when the results labels are built, even for groups that only the Details view shows and that may never appear. The first picture should shape only what it draws. Deferring that work must not move any subscript, though. Whether the units are inch-pound or SI, and whether the Details view is on from the start or turned on later, before or after pressing start, each subscript must stand clear of its caption's text and close after its unit.

Today `ResultLabels` calls `PlaceSubscript` for every label with an `after` as soon as it creates it, and `SetUnits` places them all again. Placing widens the caption's gap and measures text with `QFontMetrics`. For groups that `ShownByView` hides, that is wasted work on the first paint. My plan is to place a view-shown group's subscripts only when `ShowGroup` first makes it visible, and to remember which groups are done so `SetUnits` can skip the ones not placed yet. This is lazier than simply hiding the labels, and it opens a new way for things to go wrong. If the units change while a group is still unplaced, the first show has to place it using the current `units_`. A group placed once must be placed again whenever the units change.

The existing test `subscriptsClearOfText` only runs `f.Go()` in the default units. It checks one thing: that the caption draws no ink where the small label stands. A subscript that landed too far right, out in the blanks, would still pass. So the test needs two additions. First, a check that the caption's rightmost dark pixel to the left of the subscript is within 5 pixels of the subscript's left edge. Second, a data-driven set of step sequences. These cover "go" alone, "si" then "go", "go" then "si", and turning Details off before the start and back on afterwards, both with and without SI. Those orders are the ones that exercise each path: a group placed at construction, one placed when first shown, and one placed again by `SetUnits`.

The test first checks `mnuViewDetails`, so that every group is normally shown. I assert that it is still checked at the end, so that each row really checks every label. The "details" steps always come in pairs. The ink scan is bounded by the image width, in case the subscript's offset falls outside the caption's image. The new `_data` slot also has to be declared in the test class header.